Turning the mouse wheel does nothing today. Scrollers only move when their bar arrows or track are clicked, or from the keyboard. Users expect the wheel to scroll whatever view is under the pointer, both down and across. While a modal window is up, the windows behind it should stay put. The headless test host should be able to send wheel turns too.

Right now DispatchEvent sends every osEvt to EventMouseMoved, because mouse moves are the only OS event we post. They carry mouseMovedMessage in the message's high byte. Wheel turns can travel the same way, as osEvt with their own code in the high byte and signed notch counts in the low two bytes. So the dispatcher has to look at event.message >> 24 and route wheel messages to a new virtual EventMouseWheel. Everything else keeps going to EventMouseMoved. I'm not adding a new event kind, because that would break the pattern the mouse-move case already uses.

EventMouseWheel finds the window with WindowOfEvent and ignores events with no window or an invisible one. If UDesktop::FetchTopModal returns a modal and the window is not that modal, the turn is dropped. Otherwise it converts the point to port coordinates and calls WheelScrolled, with the decoded notches, on the deepest subpane there. That pane passes the turn up to the scroller around it. The LScrollerView refactor into PartDistance and ScrollAlong lets wheel scrolling share the code the arrow parts use. Tests should cover wheel turns over two scrollers side by side, scrolling that stops at the ends, turns along an axis with no bar, and turns ignored behind a modal.